The serial line header and the rest of the sources are formatted inconsistently. Trailing comments use two spaces before the slashes, switch cases sit on one line in places, and some long lines overflow the width. I want the whole tree to match one formatting style so reviews show only real changes and not whitespace noise.

In this header, the trailing comments in SerialLineSettings and on handle_ are padded with two spaces before the double slash. That is a common formatter default, but the project style wants a single space. Other files have the same problem, and more besides: one-line case labels in kindName and getSettings, closing namespace comments with two spaces, and long calls and signatures that either overflow or are wrapped by hand in a different way. The cause is probably that the formatting configuration changed, or that files were edited without running the formatter. Fixing files by hand one at a time would drift again, so I mean to reformat everything under the project's configuration in a single pass.

This is whitespace only. I still check the realigned comment columns, such as the ones in the settings struct, so that nothing meaningful moves. The check to pin down is that the build output is unchanged and the existing tests still pass. The other touched files, the engine, both serial line implementations and the tests, get the same pass.